Building the interior knots of a mount's terrain grid costs more than it should on large outlines. The knot store keeps growing a step at a time as knots are appended, even though the number of inside positions and the rough number of outline knots to come can be told beforehand. Choosing the centre knot also takes an exact distance for every inside position, though most are plainly farther than the nearest found so far. I want this build to be cheaper, producing exactly the same knots, links and centre knot as today.

Today `BuildInteriorKnots` checks the grid size, the inside-test budget and `BorderSteps()` against `m_gridLimits`. It then walks the rows from `m_nMaxRow` down and the columns from `m_nMinColumn` up. At each position it calls `PtInOutline` and appends a knot to `m_grid` when the position is inside, links it to four neighbours already placed, and takes `std::hypot` to the centre to keep `m_nCentreKnot`. Because `m_grid` is filled one knot at a time, it probably reallocates and copies as it grows. After this, `StitchOutline` appends outline knots as well.

To reserve once I need the inside count first, so I move the inside tests into a separate `InsidePositions` pass that returns a vector of flags in exactly the loop's order: rows from the top, columns from the left. The build loop then reads those flags through a running index instead of calling `PtInOutline` again, so each position is still tested once. The reservation is the inside count, plus about two outline knots per border step, plus one per vertex. I keep `BorderSteps()` in a local because the estimate needs it as well as the limit check. It is only an estimate: if it is too small the store simply grows, and the limit checks above keep the numbers far inside an int. I still have to check that `m_grid` offers a `Reserve` that behaves this way, and that `std::count` has `<algorithm>` available here. The header needs the new declaration.

For the centre, I compare squared offsets first. A position whose squared distance exceeds `bestCentre` squared by a relative margin of one in a million cannot beat it after `hypot` rounds, because `hypot` is accurate to about an ulp. Skipping it therefore cannot change the result. Near-ties still go through the exact path with the same strict `<`, so the first knot among equals still wins. The first knot (`k == 0`) always takes the exact path to seed `bestCentre`. I prefer this to comparing squared distances alone, which could pick a different knot than today on rounding ties.

A test should confirm that the knots, their links and `m_nCentreKnot` are unchanged on a few outlines. These should include a symmetric one where several positions sit at nearly the same distance from the centre, and a notched one where the inside flags matter. It should also confirm that an empty or over-limit grid still returns before anything is reserved.